Today the review kept beside a translation is lost when it goes through gettext. to-po writes no review state, notes or earlier reference text, and from-po writes no review back. stats only counts translated rows, not where they stand in review or who reviewed them. Translators using PO tools need that information carried both ways, and the help text for each command should say what it does.

This file is the command table. The to-po help says only that a pair gettext refuses is marked fuzzy with a reason. The from-po help says fuzzy entries are taken only with --use-fuzzy. The stats help says it counts translated rows and problems by check. In the commands file, to-po now loads the review for --translation through session.loadReview. A row whose state is NeedsReview becomes fuzzy. Its review note comes before any "lexicant: fuzzy because" note, and a reference that differs from the current source becomes the previous msgid (#|). from-po builds a review from the notes and from fuzzy. It leaves out the FuzzyBecause lines, so the generated reason never turns into a reviewer note.

So the help text has to name TARGET.review and FILE.review and say what goes in and out. The stats wording depends on stats reporting review state and reviewers. I still need to check that in that command's code. A test should pin down the round trip: a NeedsReview row exported as fuzzy with its note and #| msgid, then imported back as NeedsReview with the same note and no fuzzy-because line. A row whose reference equals its source should get no previous msgid.